Generated offline procedures have to be registered in the class registry under a lower-case name so that name-based lookup can find them. Today a class can only be registered under its own C++ spelling, and its base under the base's spelling. We need a way to give a class a registered name, and a base name, of our own choosing.

QN_REGISTER_CLASS_WITH stringizes its Class and Base arguments with #Class and #Base. It uses them as the ClassDefinition's name and base name, then applies the configure function and registers the definition. The registered name is therefore always the C++ identifier. Generated procedures, for example the one for PrcTripTotals, probably get looked up through the procedure helper by a lower-cased name. With the current macro that lookup would miss.

I'll add QN_REGISTER_CLASS_AS, which takes a string-literal Name and BaseName in place of the stringized identifiers. QN_REGISTER_CLASS_WITH becomes a thin forwarder that passes #Class and #Base, so existing registrations keep the same names. I'm not writing a second copy of the body, because the staticClassInfo, factory and configure logic should live in one place. The base is given by its registered name, not its C++ type, because a generated base may itself be registered under a different name. The generated procedure sources then need to switch to the new macro. A test should register a class under a lower-case name, check that lookup by that name succeeds, and check that the class still creates instances and exposes the operations that configure added.